The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long expressions and argument lists wrap in different ways from file to file, and trailing comments in value lists are not aligned. In test files, the header under test sits in the middle of the other includes instead of coming first. This makes diffs noisy and files harder to read. I want one consistent layout across the code, including the render tests and the command-line tool sources, with no change in behaviour.

In this rendering test file the header under test, render/gdi_shapes.h, is grouped with render/raster.h below gtest. The parameter list for FillEllipseInBox has its trailing comments out of alignment with the last entry. In BlitRect's test, the initializer list of Case values and the long copied condition break only after running past that width, and the failure message runs as a very long single line. The other test and tool sources have the same problems. The cause is that nothing enforces a layout, so each file follows whatever the author typed.

The cleanest fix is to let the formatter rewrite every file in one pass, with no hand-tidying of individual spots. Hand edits would drift again. Reformatting files only as they get touched would leave the tree mixed for a long time and scatter whitespace noise through unrelated work. One mechanical pass keeps the history easy to read: a single change that only moves whitespace and include order.

What the formatter should produce: the own header goes first in its own block, then gtest and the remaining project headers. Putting the own header first also checks that it compiles on its own without depending on earlier includes. Lines wrap at a fixed width, probably around 100 columns, judging by where the long lines break. Continuations stay aligned under their open bracket. Trailing comments in a list line up in one column. I need to check the places where a wrap could mislead: the copied boolean is split across two lines but its operands and their order must not change, and the streamed failure message must keep every piece in order. The same applies in the tool sources, where the chained Json Key and Values calls, the DrawFullScene argument list and the loop body that calls WriteHole get wrapped.

There is nothing new to test, because no behaviour changes. What must hold is that the whole tree still builds and every existing test passes unchanged: the ellipse box extents, the edge clipping, the BlitRect overlap cases, and the ball frame index cases. The JSON the tool commands produce must also be byte-for-byte identical. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look at how the project runs its checks.